Counter devices report their trouble through a message sink of their own, carried in DeviceOutput. The rest of the application shows messages through the dialog seam. We want device trouble to appear through the same plain message dialog, so there is one route to show and to capture in tests.

Right now DeviceOutput holds a DeviceMessageSink pointer beside the serial, parallel, spooler and helper-program pointers. Devices send their trouble text to that sink, and tests plug in RecordingDeviceMessages, which just appends each text to a list. That makes a second message route next to the dialog seam, and every place that builds a DeviceOutput has to remember to wire up the sink. I plan to drop the member and its forward declaration, and have the devices call showPlatformMessage instead. The struct comment has to say where trouble now goes. Every place that fills messages, and every device that reads it, probably needs a look.

The test helper becomes a DialogHost that installs itself through a DialogHostScope member for its whole lifetime, so scopes nest. Its ask keeps the text of plain messages in shown and fails on any other kind of question, because devices should only report through the plain dialog. Tests should check that device errors still reach shown, and that a stray question is caught.